When a folder name starts with a date followed by punctuation, the slide-show title for the Text format is built wrongly. Any non-ASCII character counts as the start of the words, so in "2006 – Italie" the dash is treated as the first word and the title begins with "– Italie". In "«2006» Rome" the opening guillemet counts as a letter, so nothing is moved at all. Dashes, quotation marks and similar non-ASCII symbols should stay with the leading prefix, giving "Italie (2006 – )" and "Rome («2006» )". Accented names such as "Été 2006" and "2006 Été" must keep working as they do today.

Today `FirstLetter` walks the name byte by byte and stops at the first byte that `IsLetterByte` accepts. That means an ASCII letter or any byte at 0x80 or above. The rule was meant to keep "Été" whole, but it treats every byte of a multi-byte UTF-8 character as a letter, including punctuation. The en dash and "«" are multi-byte sequences, so they become the first letter. A byte-level test cannot tell "É" from "–". I need to decode the character first and then classify the code point.

So I will decode one UTF-8 character at a time. From the lead byte I get the length, and I check that each continuation byte has the 10xxxxxx form. A lone, truncated or malformed byte is returned as itself with length 1. `FirstLetter` then advances by that length, so it never stops inside a character. I classify with a few hand-picked ranges: Latin-1 punctuation 0x80–0xBF, × and ÷, 0x2000–0x2BFF, CJK punctuation, the small and vertical form blocks, fullwidth punctuation and digits up to 0xFF20, and everything from 0x1F000 upward. Everything else beyond ASCII counts as a letter. I prefer this to `iswalpha`, whose answer depends on the current locale. It is probably also lighter than pulling in a full Unicode property library for one check. The cost is that the ranges are coarse, which I accept for folder titles.

One edge case is undecodable bytes. In that case length is 1 and the value is at or above 0x80, and I keep the old behaviour of treating them as part of a word. That way broken names are not reshuffled differently from before. The tests should add "2006 – Italie" giving "Italie (2006 – )" and "«2006» Rome" giving "Rome («2006» )". They should keep the "Été" cases and the long-text case, which is cut between characters, as checks that nothing regressed.